Species whose primer sites carry substitutions get amplified in the cycle-by-cycle PCR model exactly as much as perfectly matching species. Today a per-species bias exists only as a setting that nothing fills from the species file. `--prepare --primers` already marks such species in their labels, so the tube should read that mark and under-count them by a fixed factor for each substitution. Products carry the primers' own letters, so only the genomic originals should be penalised. This matters because real primer mismatches skew community composition.

Right now StartSpecies takes each species' bias from settings.species_bias when an entry exists and otherwise leaves it at 1. Duplicate applies CycleEfficiency with that bias to every molecule of the class. ChimeraFormation gives a chimera the geometric mean of its source's and target's biases. That is wrong in two ways. Nothing ties species_bias to the primer_diffs= field that --prepare writes. And once a molecule has been copied, it carries the primer sequence itself, so applying the bias to every copy compounds the penalty each cycle when it should stay roughly one constant factor.

I'll add a constant kPrimerDiffFactor of 0.1. Bru et al. report anything from no effect to 1,000-fold for one mismatch, and 10-fold per inner mismatch falls inside that range. PrimerBias(label) reads the label's primer diffs with GetPrimerDiffsFromLabel, adds the two comma-separated counts, and returns the factor raised to that total. A label without the field gives 1. MoleculeClass gets an originals count, set to the starting molecules. In Duplicate the originals are extended with the biased efficiency and the rest at bias 1. Chimeras then need no bias of their own, since their ends are products. species_bias goes away because it has no other source.

Tests should pin down several things. PrimerBias must handle no field, "1,0", "0,1", and "2,1" followed by another field. In a two-species tube with 200000 templates, the mismatched species should end at about b + (1−b)·100000/plain relative to the plain one. A prepare-then-simulate run should give a mean ratio between 0.05 and 0.2.